Some controls on the main window sit beyond the client area, so nobody can see them. Tab still stops on them, first focus can land on one, and screen readers still announce them. Keyboard and assistive-technology users meet invisible controls. Focus should start on the default button and skip hidden controls, and the readout should leave them out.

Today the layout header declares the title, the form font and per-control setup functions such as TabOrder. Nothing says which controls of the frame, sfrm1, sit past the visible client area. The window is 216 pixels wide inside, and several controls lie at or beyond that x: btnSystemStatus, btnBattery, btnCPI, edtVID, edtPID, imgMouse, lbl48, lbl49 and DevListBox. They keep their default focus policies, so Tab reaches them and initial focus can go to one. The accessible tree for the frame also lists them as children.

I want one predicate, LiesOutside, checking x against a ClientWidth constant. That is better than a hand-kept list, because the accessibility code can share it and it stays correct if controls move. A new Focus step, run after TabOrder, sets Qt::NoFocus on the frame's direct children that lie outside. The default button then becomes the first focusable control in tab order. Clearing the focus policy seems lighter than hiding the controls, which may still be used, for example the ID edit boxes, which keep their line-edit interface. The accessibility factory needs a frame interface that filters out those children and skips separate windows. It must keep childCount, child and indexOfChild consistent with each other. The test should check three things: first focus is on btnCombo_Cmd_Soft_Bind_SW, repeated Tabs never land outside, and the tree omits the hidden controls while still listing ledDev and the default button.